When the tray icon is clicked to restore the main window and "always on top" is off, each restore leaves an extra taskbar entry, and message boxes end up owned by a dead window. Restoring should bring the window to the front without those side effects.

Today the tray handler raises the form by sending it to HWND_TOPMOST and then, if AlwaysOnTop is false, straight back with HWND_NOTOPMOST. In this header SetWindowPos is documented only for those two values. Each band change alters the window's flags, and the toolkit probably responds by making a new native window. Doing that twice per restore explains the duplicate taskbar entries and the boxes left with a dead owner. Nothing needs the detour through the topmost band just to come to the front. HWND_TOP already exists here, so the handler can send HWND_TOPMOST when AlwaysOnTop is set and HWND_TOP otherwise.

The work is in SetWindowPos. I need to make sure HWND_TOP raises a top-level window within its current band. A window already in the band it asks for must keep its native window, for example HWND_TOPMOST on a topmost form. I also need to document both rules at the declaration. Whatever code recreates windows on flag changes still needs a look, to confirm it skips the case where the flags do not change. A test should pin three things: the native window handle stays the same across a HWND_TOP raise and across a repeated HWND_TOPMOST, the window ends up in front, and its topmost state is unchanged.